The share check runs too slowly on large inputs. A 520-page run has about 10,400 parcels, and a merged district's table has hundreds of thousands, so the per-record cost adds up. I want the check to run faster while every finding and every repeat count stays exactly as it is now. Its figures must still read exactly as fractions read them. Its running sums must still be exact. A row whose old side repeats the record before it must count as a repeat only when each field from adi through tahsis is equal as a value. The speed-up must not be able to change any answer.

Each record currently costs more than it should in several places. The title-deed rule and the allocation rule each read cents(f[Tapu]) on their own, so the same figure is parsed twice. trimmedView trims with QStringView::trimmed. The parcel lookup builds a fresh m_key string for every lookup: both lengths first, then yada and yparsel. It hashes that string with qHash and compares it against stored keys as whole views. Keeping the old side of the record before by sharing its strings costs two atomic reference counts per field. By my reckoning that is about a third of the check's time.

For the old side, I will copy the text characters of adi through tahsis into one reusable buffer, along with each field's kind and its number. The next row is then compared in place. This is cheaper than keeping Value copies. It also brings a duty: the comparison must match Value's operator== exactly. The doubles must compare as doubles, so NaN never equals itself and -0 equals 0. A null, an empty text and a default Value are different kinds and must stay unequal. Texts must match character for character, including a trailing space or a single changed letter such as ş against l.

For the parcels, I will hash yada and yparsel directly with a seeded FNV-1a and compare against the stored key without building a string. Because yada's length goes into the hash and the lengths lead the key, no two text pairs can collide by sliding characters from one text to the other. Sums will stay in 32 bits and be left unreduced while the denominator does not change, because adding over the same denominator needs no division. When the unreduced form would overflow, add must reduce before giving up. Only when even the reduced sum does not fit should it return false and let the caller move the sum to the big fractions. The static_assert keeps sizeof(Parcel) at or below 56 bytes, so the table stays small.

The change to trimming is risky, because the quick figures must give the same answer as Fraction or give no answer at all. Texts padded with tabs, a no-break space or an em space, a no-break space inside a number, and a very long decimal must each either read as the fraction reads them or fall through. On the existing sample the number of shortcuts taken should go from 8 to 10. That means two of the four new texts now take the shortcut, and the others still give way.

The tests need to pin down each of these. For repeats, I will feed the checker a first record, a second record twice and a third record twice. One field changes each time, and the cases include NaN, -0, null against empty text, null against a default Value and null against 0. The expected count is std::equal over Adi through Tahsis of the previous record. That makes Value's own == the reference, not my reading of it.

For sums, I will compare each step against a running Fraction. The cases include thirds, cents that settle to a whole number, two terms of 1500000000/2000000000 whose unreduced numerator of 3e9 overflows although their reduced sum 3/2 fits, cancelling terms, denominators above 32 bits, and 2147483647 + 1. After the terms, I will check equals, isOne and within at two hundredths against the Fraction answers.